The text shown when the pointer rests on a segment arrow is built inside the window's hover code, so nothing else can produce the same line. The new interactive HTML report needs identical hover text for each segment. That text should be available from the report side so both stay consistent.

Right now hover_text in the UI builds g_hover.text inline. It concatenates "Segment N: " with segment_detail_text(sel, 1), then looks up events_at and, when kinds is nonzero, appends "  [" plus events_kinds_text(e.kinds, ' ') plus "]". A webpage writer can't reach that formatting without duplicating it, and copies would drift. So I'm moving it into the event-list report file next to event_line_text. That file already includes analysis/events.h and now needs text/detail.h. I'm splitting it into two functions. hover_events_suffix returns the bracketed part, or "" when the segment has no events. segment_hover_text puts the whole line together.

The UI then calls segment_hover_text(sel) and includes report/problems.h. I'm keeping the window's caching in hover_text as it is and only moving the string building. The header notes that segment_hover_text overwrites the detail buffer, because segment_detail_text returns its own buffer.

Edge cases: segment numbers are shown starting from 1, and a segment whose events_at fails or has kinds == 0 gets no suffix. A test should check that a segment with events gets the bracketed names after the summary. It should also check that a segment without events ends right after the summary.